While the full-size window follows the selection, stepping to the next picture often shows it late. With big photos, the full-size decode of a picture that is on screen, or is about to be, can be trimmed from the cache because nobody counts as wanting it. Pictures on screen and the selected row should stay wanted, so that stepping shows them at once without decoding them again.

Today an owner in PictureLoader exists only while it waits. deliverReady erases the owner once its picture is handed over. When TGvbox::load finds the picture already cached, it calls release. Either way, a picture on screen drops out of the wants list that reconcile builds, so the cache may trim it. The neighbours list from picturesAhead does not include the selected row either. A large full-size picture that is being shown therefore counts as wanted by nobody, and the second box or the next step has to decode it again. I want owners to stay registered while they show a picture. A new shown(owner, key) call replaces release on the cached path. On delivery, the owner is kept and only has deliver and fd cleared. Owner::waiting() tells the two states apart.

There is an edge case. A shown owner must not start a decode, so reconcile has to skip it when it schedules work. It still has to count as wanted when trimming. waitFor has to return nothing for an owner that is not waiting, and deliverReady must hand pictures only to waiting owners. Otherwise a shown owner would get a second delivery. release keeps its meaning for a box that is empty or going away. picturesAhead puts the selected row first, because both boxes show it. The test should use pictures bigger than what the cache keeps for unwanted pictures, and check that neither box has pixels pending right after NextImage1Click.